When a user types a name without an extension in a save dialog, for example "pika2" under the bitmap filter, the file is written under that bare name, with no ".bmp". The result is hard to recognise and to open again later. A save dialog should add the extension that belongs to the filter the user picked, but only when the typed name has no extension of its own. A name like "pika2.dib" must stay as typed. A dot in a folder name must not count as an extension. Open dialogs stay as they are.

Today runDialog sets up a QFileDialog through setUpFileDialog, runs it, and returns the first selected file exactly as the dialog gives it back. QFileDialog does not add a suffix on its own here, so a bare name typed by the user ends up as the written file name. The filter string uses the project's own "Description|patterns|..." form, and the dialog only knows the Qt-style list that qtFilterList builds from it. So nothing ties the chosen filter to a suffix.

I want callers of saveFile to pass one suffix per filter, in the same order as the filter pairs, and to have the dialog code add the matching one. That means the FileDialogs interface, QtFileDialogs and ScriptedFileDialogs all take a suffixes list on saveFile. ScriptedFileDialogs records it in its Call struct, so tests can check what each caller asked for. To keep next from growing another positional parameter, it can take a whole Call. openFile passes an empty list. Every caller of saveFile in the wizard also needs a look so it passes the right suffixes in filter order. I could have tried to read the suffix out of the pattern text, such as "*.bmp", but patterns can list several extensions, and explicit suffixes are clearer about which one to add.

To find the selected filter, I compare selectedNameFilter against the entries from qtFilterList. The comment should note that the dialog may report the filter by its description alone when details are hidden, depending on the Qt version. So I also match against the description part at index 2*i of the bar-split list. If nothing matches, or the index falls outside the suffixes list, the name is returned unchanged. That keeps openFile, and callers that pass fewer suffixes, working as before.

The suffix rule goes in a separate WithSuffix function so it can be tested without a dialog. It looks only at the part after the last '/', so "/d.old/pika2" still gets ".bmp". It leaves the name alone if that part already contains a dot, if the part is empty, or if the suffix is empty. A name ending in a slash therefore gets nothing added. A hidden-style name such as ".profile" already counts as having a suffix, which seems acceptable.

Tests should pin down WithSuffix on a plain name, on a dotted folder, on a name with its own extension, and with an empty suffix. They should also run a real QtFileDialog end to end: type a bare name under the bitmap filter and check that the target is written with ".bmp". The scripted dialog's recorded suffixes let the wizard tests assert the list each page asks for.